The extension's trace files keep every request and response verbatim, so passwords and PINs sent in SOAP calls end up in them in clear text. Nothing records who changed the configuration, from which address, or with which request. An embedding server also has no per-request view for metrics: the method, fault code, refusal status, elapsed time and trace bytes. I want traces with secrets masked, while clients still receive their responses unchanged. I want an optional audit row for each configuration change, carrying the full client address and user. I want an optional per-request callback. The trace record's format must stay as it is.

Today CallFunction builds a request ID, the request time, and a client address and user from ServerVariable, which cuts each value to its first 24 characters. It then either refuses the request on the spot through Refuse or runs ProcessSOAPRequest. The RequestContext lives only inside the admitted branch. At the end, WriteTraceRecord receives the raw requestText and responseText, so any password or PIN in the body or in the reply is written to the trace file as is. The 24-character cut was only ever there for the trace record. Audit rows need the real values, because an IPv6 address or a domain user name can easily run past 24 characters.

I'll make ServerVariable return the whole value. It tries a 64-byte buffer first and uses strnlen so an unterminated fill can't overrun. If the server reports a larger size, up to 4096, it fetches again at that size; otherwise it returns "". The truncation moves into a small TraceField helper that is applied only at the WriteTraceRecord call, so trace files keep their present shape. The node, request ID, address and user go into a RequestOrigin, which the audit trail can be built from.

I'll mask after ProcessSOAPRequest has produced the response and after the header and body have been written to the client. That way the client gets its bytes untouched, and MaskSecretsInPlace then scrubs requestText and responseText using context.secretValue before the trace record is written. Masking first would alter what the client sees, so that ordering is wrong. The audit trail is constructed only when options_.audit is set, and it takes the context, the origin and the request text. AuditRow describes its request as "secrets masked", and the trail is destroyed at the end of the admitted block, after the in-place masking. Whether it relies on that, or masks by itself, still needs a look in AuditTrail before I count on it.

The observer needs the method and fault code, so RequestContext has to move out to function scope. It also needs the refusal status, so I'll stop calling Refuse inside each branch. Instead each branch records a Refusal and a refused flag, and one Refuse call runs after the branches. Refuse still fills responseText before the trace is written, so refused requests are traced as before. The bad_alloc path now sets the flag in place of the old responseText.empty() test. RefusalStatus maps the four refusals to 405, 415, 413 and 503. For the summary I need the bytes the trace record added, so WriteTraceRecord will return what fwrite wrote, or 0 when the file can't be opened. The elapsed time runs from entry to just after the trace write, and the observer is called only when one is set.

For edge cases: a refused request never reaches masking, but its requestText is empty anyway. For a server variable longer than 4096 bytes, the behaviour matches the old code: it comes back as "". If no session is configured, the audit trail gets a context without a database, and AuditTrail probably has to tolerate that; I need to check.

Tests should pin several things. A request carrying a password element must come back to the client unmasked while its trace record is masked. A long REMOTE_USER must appear cut to 24 characters in the trace but whole in the origin. Each refusal must report its status to the observer, and an admitted one must report 0. The reported traceBytes must match the growth of the trace file, and be 0 when the file can't be opened.